kestrel-watch only builds and runs on Windows. It follows the watch list over DDE, handles Ctrl+C through the Windows console, and runs a Windows message loop. On other systems the same quotes are available from the local feed socket that kestrel-feed serves, but the watcher cannot use them. It should run on both kinds of system: over DDE on Windows and over the local feed elsewhere. It should stop cleanly on Ctrl+C, on SIGTERM or at the end of input, and keep its "reconnect" and "reset" commands and its end-of-run summary. The usage text should name the transport actually in use.

Today `main` is built around Win32. It includes windows.h and uses the thread message queue, primed with a `PeekMessageW` call, as its only event source. A console control handler posts `kQuit` on Ctrl+C, Ctrl+Break or close. A detached input thread reads stdin and posts each line as a heap-allocated string under `kCommand`, then posts `kQuit` at end of input. A thread timer fires every 30 000 ms and drives `ReConnTimerTimer`. Everything else goes to `DispatchMessageW`, which is what keeps the DDEML conversations alive. The conversation factory is `MakeDdemlConvFactory`, the final summary reads `GetDdemlStats`, and the program ends with `ExitProcess` because the input thread may still be blocked in a console read.

None of that is portable, and it is tangled with the controller work that is the same on every system. I could scatter `#ifdef _WIN32` through `main`. But the loop, the signal handling, the input thread, the timer and the forced exit all differ together, and interleaving them would make `main` hard to read. Instead I will gather them behind one small platform object built from `argc` and `argv`. Its interface covers: a conversation factory taking the two timeouts; a `Run` that takes a command callback and a reconnect-tick callback; a `Quit`; a `Counts` string for the summary; and an `Exit`. `main` then keeps only what is common: options, the controller, dispatching "reconnect" and "reset", and the final report. The Windows side of the object will hold exactly the code that leaves `main`. The other side will probably use the feed socket conversations, a poll loop, and SIGINT/SIGTERM handlers.

The summary line depends on the transport. The DDEML counters (notices delivered, transactions, retries, links lost) only make sense on Windows. So `main` will print events, rising issues listed and elapsed seconds, and let `Counts()` supply a transport-specific suffix, possibly empty. On Windows the suffix has to keep the old counters so that line does not lose information. The usage text becomes a `fprintf` with the transport name: "DDE" on Windows, and the local feed (kestrel-feed) elsewhere. I need to check that the usage string has no stray `%`.

`ui.OnQuit` used to post to the main thread id. Now it has to capture the platform object, so it is assigned after the platform is constructed rather than next to the other `ui` fields. The default timeouts still come from `TDdeClientConv`. That name therefore has to stay visible through the new header on both platforms, which still needs a look. The controller is built before `Run` and destroyed after it returns, and `listedA` is read before `DataModuleDestroy`, as now.

On edge cases: end of input must still quit, and a trailing '\r' on a line must still be stripped so "reset" typed on Windows matches. The reconnect tick should keep its 30-second period and stay gated on `ReConnTimerEnabled`. The input thread can still be stuck in a blocking read on either system, so `Exit` must end the process without joining it, after flushing stdout and stderr. A Quit that arrives before `Run` starts, for example a signal during startup, should not be lost.

Tests should pin down the following. Piping "reconnect" then "reset" calls `ReconnectAll` and `ResetItemAll` once each. EOF on stdin ends the run and the resume files get written. SIGTERM or Ctrl+C does the same. The summary line keeps its leading fields on both platforms. On the non-Windows side, a watcher pointed at a running kestrel-feed should see its changes come through as event lines.